There is no way to tell how many requests a piece of work makes to the database backend. That makes it hard to spot chatty code paths, such as a loop that issues one query per row or cursor paging that fetches more often than expected. It also leaves tests with nothing to assert against. I want every round trip to the store counted in a single running total that code and tests can read before and after an operation. The count should mean the same thing for the PostgreSQL backend and the SQLite backend, so numbers can be compared across them.

In the PostgreSQL store, work reaches the server through several separate paths. `exec` calls `PQexec` on translated SQL. `prepare` calls `PQprepare` and caches the statement by its SQL text. `commit` sends COMMIT, the private `run` and `abandon` send their own text (`abandon` sends ROLLBACK), and `PgStatement` has `execute` (`PQexecPrepared`), `openCursor` (pipelined CLOSE/DECLARE/FETCH) and `fetchMore` (a FETCH of `CursorPage` rows). None of these paths records anything, so the number of requests can't be measured.

I'll increment a shared `storeRequests` counter right before each call that talks to the server. I'm not counting at a common wrapper because there isn't one: `Result` wraps results, while `abandon` and the statement methods call libpq directly. In `openCursor` I count once for the whole pipeline, even though it may send CLOSE, DECLARE and FETCH together. It is one batch and one round trip, and charging one per message would make cursors look more expensive than they are. `fetchMore` counts each page it actually fetches. Once `m_cursorAtEnd` is set it returns early and adds nothing, which is correct because it sends nothing. `prepare` only counts when it really calls `PQprepare`, so a cache hit does not count here.

The SQLite backend needs matching increments in its `exec` and `prepare`. Its statements run locally, so counting at `prepare` there stands in for each use of a statement. That means the two backends weigh prepare and execute differently, which is worth remembering when comparing them. The counter itself needs a declaration somewhere both backends can see it. Whether it has to be atomic depends on whether stores are used from more than one thread, and that still needs a look.

Tests should read the counter around small operations. A single `exec` should add one. A prepared statement executed twice against PostgreSQL should add one for the prepare and two for the executes, and re-preparing the same SQL should add nothing. Opening a cursor should add one, and each further page should add one until the end is reached. A failed transaction that ends in `abandon` should still count its ROLLBACK.